The CD features (a load dialog and commands that act on the open documents) are not reachable from the main window: the frame registers its own commands but none for CD work. Users should find the CD commands in the main frame like any other command.

Today MainFrame::RegisterFrameCommands builds its list of core::Command entries and adds each one to commands_, and that is all. The CD command layer probably needs two things from the UI: a way to show its load dialog and a list of the open WaveDocuments. It should not reach into DocumentWindow or Qt itself. So I give it a Qt-side front object, QtCdFront, that holds the frame, settings_ and a lambda. Each time it is called, the lambda walks docs_ and collects &w->doc(). Then I hand that front to cd::RegisterCdCommands together with commands_.

The lambda builds the list at call time rather than capturing a snapshot, so documents opened or closed later are seen correctly. MainFrame owns the front through a unique_ptr member with a forward declaration in the header. It is created after the frame commands are added. The registered commands keep a reference to it, so it has to live as long as commands_.

Member order deserves a look. cdFront_ is declared after commands_, so it is destroyed first. That is probably fine only if nothing runs a command while the frame is being torn down.

A test should open several documents, run a CD command, and check that it sees exactly the open documents. It should also check that a command run with none open gets an empty list.